When the window refuses a file, it only says the file is damaged or unsupported. It never says why, even though tamsel-cli gives a precise reason. A repairable file with a damaged end cannot be opened from the window at all. A file named on the command line that is missing, a folder or not a PDF can leave the window with no answer. A PDF without a .pdf extension is judged by its name, not its content.

I want the window to:
- show the same reason tamsel-cli gives;
- offer to repair a damaged file;
- answer every named file;
- recognise a PDF by its first bytes.

Save errors should wrap between sentences and stay in the pane's log. There is also a set of smaller UI items:
- a maximum-compression toggle on the tool bar;
- the open dialog starting in the folder of the current file;
- the page count and version shown in the status bar;
- the help entry relabelled "使い方";
- the home-page commands hidden when no home page is configured.

Today `FailureReport` produces a fixed block: a separator, "このファイルは破損しているか対応できない形式です。", then a separator again. The damaged and cut cases in `EveryOutcomeOfOpeningAFile` compare against that constant `kFailedPane`. The user learns nothing that tamsel-cli would have told them. I want the block to gain a " 理由 : " line carrying the reason. The test should not restate every reason by hand; it should get it from the command line itself. So I'll have it run tamsel-cli optimise with --json, --force and a Japanese locale, take the "error" field, and compare. The command line adds advice for damaged files that names its own option, starting at " (ファイルが壊れています。". The window asks a question instead of giving that advice, so the test strips that suffix before comparing.

The question is the second piece. For a file missing %%EOF, the window should show a Question box: "このファイルは壊れています。", then the reason, then "修復して開きますか？". Yes should be the default, because the repair only reads the file. In the test I answer No once, and the failed pane must then show the reason with Run disabled. I then answer with `NoButton`, which is what Enter gives, and expect the loaded pane. The output must pass qpdf's check, and the report must include a line saying the broken file was repaired. The outcome test sets the answer to No up front, so its damaged cases keep failing.

Opening from the command line goes through `OpenNamedFiles`, and it must answer every path with the failed pane and a title. A missing file gets the shared missing-file message. A folder gets "このファイルを開けません。". A text file gets whatever tamsel-cli says, which I also pin as "このファイルはPDFファイルではありません。". PDF detection should look at the leading bytes, as tamsel-cli -r does. A file named "report" or "scan.bin" then opens by drop and by name alike.

Run errors currently empty the pane: `ErrorOfTheRunSaysWhyInABoxOverTheWindow` asserts `Pane().empty()`, and the box shows each message as one long line. Both should change:
- The box should break after each sentence ending "。" so that no line wraps, and a `linesFit` flag on the recorded box should pin that.
- The pane should keep its contents and append "% エラー : " plus the message.

A separate test should feed `HandleException` the longest message, the full disk, along with a single-sentence one that must stay unbroken. The in-use refusal gets the same two-line box and pane entry.

The UI changes, with the tests that cover them:
- **Max-compression toggle:** a checkable tool-bar button bound to the existing `MaxCompression1` action, placed after ToolButton2. It carries no icon, so the icon check in `MenuAndToolBarAsDesigned` must skip it, and the names and hints lists grow by one. Clicking it must update both the button and the menu item, write the setting, and survive a restart.
- **Open dialog:** it should start in the folder of the file on show.
- **Status bar:** `StatusPanel0` should show the page count and version whenever no hint is up, since a long name pushes them out of the title. It should be empty for a refused file.
- **Help entry:** its label becomes "使い方".

For the home page, a build without a URL of the project's own should hide GoHome, N3, ToolButton4 and ToolButton13. The recorded URLs then shrink to the two readme openings. The test also asserts that the configured URL is not a placeholder.